The screenshot capture interface doesn't follow the project's naming style. Its Outcome values use bare names instead of the k-prefixed constant style, and its signal is lowercase while methods are capitalized. Bring it in line so code reads consistently, and update every caller.

ScreenCapture declares an Outcome enum whose values are Taken, Cancelled, NoService and Failed. It also has a signal named finished. Elsewhere the project is moving enum values to the k prefix: ExchangeMode, ExchangeError, HttpExchange::State and Io all get renamed, and Dialogs::Button::Yes becomes kYes. Methods here are capitalized, like Busy and Take, so a lowercase signal stands out. I'm renaming the values to kTaken, kCancelled, kNoService and kFailed, and the signal to Finished. The signal keeps its existing parameters: outcome, file and detail. The comments on each value stay as they are.

Nothing about behaviour changes, but every user has to follow. MainWindow connects through a pointer-to-member and switches on the Outcome values. PortalScreenshot emits the signal and passes the values to Finish. Test hooks that supply a fake capture probably emit the signal too, so I'll search for them. Since the connect uses a pointer-to-member, any missed reference fails to compile rather than failing silently. The existing tests should pass unchanged once they use the new names.